The user list report prints every person's password, yet when it is saved as PDF, HTML or RTF, from the preview or from tutelio-genera, the file gets the same umask-based rights as any other file, so other local users can usually read it. Saved files holding passwords should be readable by their owner only, even when they replace an existing file with wider rights.

Today OutputFile::write opens a save file, hands it to `fill`, and commits it. The writeFile helpers push bytes through a QSaveFile. None of these paths touches permissions, so a password list ends up with whatever the umask or the old file allowed. I want callers to ask for owner-only rights. The rights must be set on the temporary file before any byte goes in, because setting them after the commit would leave a window in which the passwords sit in a readable file. If the rights cannot be set, the write is refused and throws core::FileError::cannotWrite. An optional core::FileRights::Readers parameter, defaulting to AsUmask, keeps every other caller unchanged. printReport and ReportPreview::save choose OwnerOnly when holdsPasswords is set.

The awkward case is the preview's PDF, which RtfExport::toPdf writes straight to a path. For the password list I build it in a QBuffer, which is fine since the list is only a few pages, and save it through writeFile. A test should check that an OwnerOnly save over an existing world-readable file leaves the new file readable by its owner only, and that the file keeps its old contents when the rights cannot be set.